A page with a never-ending non-script body, such as a camera's endless picture, is never treated as still. Its bytes keep coming, so the request holds the page forever, and the capture only ends at the time-out. Such a body should stop holding the page after a bounded time, so these pages are captured promptly.

Today releasedAt lets a request go in two cases. The first is when nothing has arrived for StalledMs. The second is when it is a script's fetch whose answer began StalledMs ago. Any other body whose bytes keep coming holds the page indefinitely. The existing test even asserts this: a picture receiving data every StalledMs/2 gives quietMs of -1 for ten rounds, then 0 after loadingFailed. I'll give non-script bodies their own longer limit, StreamMs at 3000, measured from `answered`, rather than reusing StalledMs. A slow but finite picture deserves more than half a second. Pictures the page shows are probably waited for separately before the capture anyway. The rule then reads `answered + (scripted ? StalledMs : StreamMs)`.

The test should feed data up to just under StreamMs and expect -1 each time. Then, at answered+StreamMs+10, quietMs should be 10, and it should stay 10 after the failure, because release happened at the bound and not at the failure. The header comment needs updating too. With settle as the bound, an element the page must show shouldn't be cut short by settleSeconds, so both capturers' lazy waits change. The slow test's timings also need relaxing.